When an exchange from a window blocks the program, the clicks and keys the user makes meanwhile are handled once the wait ends, and they land on whatever the window shows by then. They should be dropped instead. The test helpers have to drive windows the way a real user would, so they keep working once this happens.

The production side adds a scope to the window wait that drops queued input. I can see that InputIsDropped stays true until the event loop comes round after the exchange. That breaks this test support header. WhenModalOpens runs its act from a zero-delay single-shot timer, and the act often clicks or types right away. It may be firing just after an exchange that opened the dialog, so its clicks would be thrown away. I am adding LetQueuedInputPass, which waits with QTRY_VERIFY until InputIsDropped is false. WhenModalOpens calls it before it looks up the active modal widget. Tests that click after an exchange, and the init of test classes that follow an exchange-heavy test, can call it as well.

I prefer waiting to switching the dropping off in tests. That way the real behaviour stays under test: the window-exchange test can check that a queued key is lost and that a later key counts. The direct-control tests also stop forcing kRelayStatesEvent by hand. They wait for the states to show and then let input pass before clicking.